Game start-up is slow: the guard that stops cut PNG files from hanging or crashing the image reader reads each whole image into memory before the image library reads it a second time. The guard should check a file in place, reading only the chunk headers. It must still refuse every truncated game image and still load whole ones, including when bytes follow the image or when the image starts partway into its source. The regression tests read only from memory, so they need to cover images read from real files and from an offset too.

Today the regression tests have one helper, LireImageAPart. It forks a child, builds a memory stream over the bytes and calls Outils::readImage with "png". The answer comes back through a pipe: 0 when the image is refused before the library sees it, 1 for an image, 2 for a crash or a timeout, 3 when the library finds no image. Its comment says it reads "the way loadTexture reads a file", but it only ever reads from memory. That was close enough while the guard copied the whole source into a vector first, because then every source was handled the same way.

The guard, PngCoupe, is changing to run on the source itself. It takes the total size from a seek to the end, then seeks to each chunk header and reads 8 bytes. It falls back to reading everything only when the size cannot be known. Game images are also going to be written uncompressed in one IDAT, or a few for the largest, so the files get larger and a whole read costs more. This makes position bookkeeping matter. Offsets must count from where the image starts, not from byte 0. The source must be put back at that start for the library. Every cut must still show up as "runs past the data" in whatever part of a chunk it falls. The game's real path is a file on disk, so I want the tests to take that path too, probably through readImageFile, which loadTexture should use; I still need to confirm that.

I will not copy the fork, pipe and waitpid code into a second helper. I will make it a template, LireAPart, that takes a callable returning the surface. Each test then builds its own source, and the child logic with its 0/1/2/3 answer stays the same. LireImageAPart becomes a one-line wrapper that reads from memory, as the image fuzz target does. A new LireFichierAPart creates a file with mkstemp under /tmp, writes the bytes, closes it, reads it in the child and unlinks it afterwards. If the file cannot be created or fully written, it returns 2, so a setup failure shows up as a test failure rather than passing as a refusal.

The file test runs over two corpus images, rgb-5x4.png and rgba-63x17.png. It cuts at every length from 4 to 48 one byte at a time, which covers the signature, the IHDR header, its data and its check value. Beyond that it steps by 97 through the rest. It also cuts exactly one byte short, inside the check value of IEND, which the stepping could miss. Every cut must give 0. The whole file and the file with trailing bytes must give 1, so a guard that is too strict fails the test as well.

The second test puts 20 bytes in front of rgba-3x2.png in a memory stream, seeks past them and reads. Whole, it must load. Cut by one byte, it must be refused. This pins two things. Chunk offsets have to be relative to the starting position, or the guard would read the wrong headers. The stream has to be left at the image's start, or libpng would not find the signature and the whole case would not return 1. The expected value is derived from the length, so both cases share one loop.

The child still reports 0 only when no SDL error is set. A refusal from the guard must therefore keep setting no error, and I should check that the new readImage path still behaves that way. The file helper needs mkstemp, write, close and unlink. These are probably already available through the headers used for pipe and fork, but I need to check the includes.